The account dialog accepts an account with an empty login name or an empty mail server. A field holding only spaces or a tab also counts as filled in. Nothing objects until the first mail check, and that check can only fail at the server, long after the user closed the dialog. The form check should refuse a blank login and a blank server the way it already refuses a missing name or a bad port. It should say what is missing and take the user straight to that field.

CheckAccountForm checks its fields in a fixed order and stops at the first problem. It checks that the name is present, then that the name is not already taken in any letter case, then that the port is valid, then that the interval is in range. TAccountField lists only Name, Port and Interval, so the dialog's FieldWidget can only send focus to those three widgets. User and Server are never looked at. The trouble is missing checks, not a wrong one. I'll check for blank values with Trim, so that whitespace-only input is refused too. The new checks go after the taken-name check and before the port check. That follows the dialog's tab order, as the test name asks: name, login, server, port, interval.

The enum gets User and Server placed between Name and Port, so its order matches the order of the checks. FieldWidget then maps User to txt_usrname and Server to txt_mailsrvr. I probably ought to search for other switches over TAccountField that now need the new cases. Existing tests that build a form without a user or server will now fail at the new checks and never reach the one they were written for. The interval test's aggregate gets "joe" and "pop.work". In the dialog tests, a small FillLogin helper should fill in the login and server before Enter is pressed.

In the table-driven test, the problem lambda gets user and server parameters that default to valid values, so the cases already there keep their meaning. Its label lookup becomes an array indexed by the enum, which depends on the enum keeping that order. The test should pin down several things. A missing name still wins even when the login is empty. For "", "  " and "\t", a blank login is reported before the bad port, and so is a blank server. The exact message texts should also be fixed by the test.